When a pending backup is merged at startup and some of its rows do not fit, the user is warned, but the backup file is still deleted, so those rows are lost for good. A partly merged backup should be kept aside like one that cannot be opened, and the user should be told where it went and which rows were left out.

Today `mergeDatabase` shows the "No se han añadido %s filas de la tabla %s…" lines to the user itself and then returns a plain `MergeOutcome::Merged`. `Startup::mergePendingBackup` only sees that outcome, so it calls `removeDatabaseFile` on the backup even when rows were left out. The service knows what was dropped, but the caller that decides the file's fate does not. My fix is to stop prompting inside the service. Instead I put one line per affected table into a new `rowsLeftOut` list on `MergeReport` and return it. Each caller then decides. The import button tells the lines through `reportMergeFailure` in its Merged case. Startup treats a non-empty list as a partial merge: it renames the backup aside with the `.failed-` suffix and shows where it went plus the lines. If the rename fails, the backup stays and the next start retries. The header comment on `mergeDatabase` and `reportMergeFailure` needs updating to match.

Keeping the prompt inside the service would force startup to show it twice or lose the file decision, so returning the text is the cleaner split. Tests should pin three things. A chosen file with one out-of-range `IntervaloInhabil` row shows exactly the left-out line, adds the fitting row, and leaves the file in place. The startup backup with out-of-range rows is kept aside and told once. A whole merge still deletes the backup.